When an agent on the MCP server makes a write through catalog_call and the server allows writes, the call goes straight to the service. No person sees the request first, even when the client could ask them. Writes should wait for a yes from the person whenever the client supports elicitation. This applies to the session handshake and to the stateless revision, which has its own round trip. Also, tool failures currently nest the error inside an envelope, with multi-line text. They should be flat with one line of text. The server should accept logging/setLevel.

Today catalog_call decodes the arguments, checks the guards (--allow-writes and an idempotency key for writes) and then runs the operation through env.run_app. When those flags are satisfied, a write goes to the service right away. The flags describe what the operator allows. They say nothing about whether the person behind the agent wants this particular publication created. A client that declares elicitation in its capabilities can ask that person, and I want to use that. The plan is to build the request as a dry run first, show it in the question, and only send the real request after an explicit accept. A decline, a cancel, an unknown action or an error reply should all end in a not_confirmed failure, and nothing reaches the service in those cases. Dry runs and read operations skip the question. A client with no elicitation capability falls back to the flags alone.

Asking means the server has to send a request to the client and wait for the reply, while the worker running the tool is blocked. Writes therefore can't go through one mutex-guarded send on out_ any more. Responses go through an outbox tied to the request, and the asking worker polls so it notices cancellation. If the client goes away, stop_asking should release the waiting call with not_confirmed. The stateless revision has no connection to hold open. There the tool answers with resultType "input_required", an inputRequests entry named "confirm", and a requestState. respond must then keep that resultType instead of overwriting it with "complete". The requestState has to be single use and bound to the exact arguments. It is refused after a decline, when moved to different arguments (another idempotency key), or when it is made up.

The failure shape changes as well. Today the structured content is the whole envelope, so error fields sit under "error" and the text carries the raw envelope. I want the structured content to be the error itself. It always holds code, message, retryable and http_status, with http_status null when no service answer was involved, plus request_id and details where known. The content holds a single line, "code: message", with newlines flattened. Every existing test that reads structuredContent.error.code has to drop the "error" level, including the catalog guard refusals that read details.needs. The server also advertises a logging capability, so logging/setLevel needs to accept the known levels and reject unknown or missing ones with invalid params.

For the tests, the harness's output is now written from worker threads while the test polls it. StringWriter isn't safe for that, so the test file gets a small mutex-guarded writer. A write that is allowed to go through meets a scripted service that has no answer for it. A harness flag therefore lets the fixture's transport accept unmatched requests, and the test can count requests_sent without scripting a response.

The tests should pin down several things. The elicitation request uses form mode and its message names the operation id and path. requests_sent stays zero until the answer arrives, and each of the five reply kinds performs or refuses as expected. A client that cannot ask still performs the write. A dry run never asks. stop_asking ends a waiting call. The stateless round trip handles decline, a reused state, a moved state, a made-up state and finally a valid accept that completes.

I'm also adding direct checks of tool_result on a rate-limited error and a local one. They compare the full structured object and the flattened text line. A logging test covers the advertised capability and the three setLevel cases.